The test fake for the platform seam cannot yet take part in a game. Game messages from a partner used to be dropped, and now the handshake forwards the opponent's moves to the game window. So the fake has to accept those commands and record what the board view would draw. It also has to count repaints and beeps, and let a test fix the tick count behind the coin toss. Without this, tests cannot check play after an invitation is accepted.

In this fake, ResetClientAndFake resets the client state and the fake. SendGameReset only counts the reset and logs "GWM_RESET". The seam header now declares SendGameCommand, DrawStone, DrawMarker, EraseMarker, DrawWinLine, InvalidateBoard, SystemBeep and TickCount, so the test build needs a definition for each. On Windows, GWM_RESET and GWM_COMMAND go to the game window procedure. Here no window exists, so the fake has to do what that procedure would do. SendGameReset should also call OnGameReset. SendGameCommand should log "GWM_COMMAND" plus the letter at nLetter, then call OnGameCommand with the same index and line. The line is valid only during the call, so I pass it straight through and do nothing deferred. The game state is global too, so ResetClientAndFake must also call ResetClientGame. Otherwise one test's board would carry into the next.

For the drawing calls I append readable strings such as "black 3 4" (colour 0 is black), "marker x y", "erase marker x y" and "win line ..." to fake.drawings, in order. Invalidations and beeps are counters. TickCount returns fake.nTicks, so a test can set the seed. FakeSeam needs these new fields. Tests should pin down that an "!A" from an invited partner reaches the game through SendGameCommand, and that "L", "W" or "P" from an opponent resets the game. They should also check the drawing sequence for a placed stone, the beep on a rejected move, and that the coin toss follows the set tick value.